When the log's last record was cut off partway, with no line ending, the next recording must not run on from that fragment. The fragment should stay exactly as it is, closed with a line ending, and the new batch should start on a line of its own. The command should report nothing, just as on a normal run. Reading the log back should still give the expected paths. Separately, after many recorders write at the same time, a fresh read-back of the log should agree line for line with what was written.

The durability test, EarlierRecordsSurviveAFullDiskAndADeletedFolder, already covers a full disk and a deleted folder. It does not cover a log whose tail was cut mid-record, such as "2002/06/26 9:03:17\t/home/u/cu" with no terminator. In that state, appending the next record risks gluing it onto the fragment and producing one malformed line. That would corrupt both the earlier record's bytes and the new one. I want the append path to check whether the log ends without a line ending. If it does, it writes "\r\n" first, so the fragment is kept byte for byte and only closed. This follows the rule that every earlier record stays exactly as written. It also fits the existing behaviour after a full disk, where the next batch starts on a fresh line. Repairing or dropping the fragment is the other option, and I reject it because it rewrites history.

The new test case writes kEarlier plus the cut text and runs with "/". It expects kQuiet, so there is no message. It checks that the file's prefix is kEarlier, then the cut text, then "\r\n". It also checks that ReadBackPaths returns four entries. I still need to confirm how ReadBackPaths treats the closed fragment, because four depends on that. The case goes at the start of the same test, and the name gains "ACutTail".

In ConcurrentRecordersLoseTearAndInterleaveNothing, the existing checks look only at raw lines. I also want ReadBackPaths to agree with them. It should return added.size() + 3 paths, probably the three earlier ones. Its order looks newest first, so paths[i] is matched against added in reverse. Each item is rebuilt through Rec, with the flag taken from whether the record ends in 'T'. What that flag means is unclear, so I take it as given.